The test suites check many "this call must raise this client error, with this code and this message" cases, and each one is hand-written as a try block, a FAIL or ADD_FAILURE when nothing is thrown, and a catch that inspects the exception. The block repeats across the SQL variable and descriptor tests, the query tests, the fake-client tests and the connection-failure tests. It is verbose, the way it reports a missing throw differs from test to test, and it hides what each test actually asserts. I want each expected-error check to be a short statement of the message, and where relevant the code, that the call must raise. Nothing the tests assert should change.

In this file two tests check an expected exception by hand. SqlVar.ArrayAccessNamesTheColumn calls column.Var().ArrayDimensions() inside a try, calls FAIL() if it returns, and in the catch for EFIBClientError compares e.Message() with "Column types \"T.A\" is not array field". SqlDescriptor.UnknownDescribedTypeRaises does the same around fields.InitializeFromServer(), checking both e.SQLCode() against ceUnknownSQLDataType and the message "Unknown SQL Data type (998).". The query, fake-client and connection-failure tests repeat the same shape, some with FAIL() and some with ADD_FAILURE() plus a note, which gives uneven behaviour when nothing is thrown.

The cause is that there is no shared helper that runs a callable, catches a given exception type, and hands back what the test wants to look at. I am putting one in a support header, tests/support/raised.h, that the other test files include. It has two entry points. MessageOf<E>(callable) returns the message as a std::string. RaisedBy<E>(callable) returns a small TRaised value with Code and Message fields, for tests that check the SQL code too. Returning values, rather than asserting inside the helper, lets each test keep its own EXPECT_EQ, and lets a test stream extra context onto it. The lost-transaction query test moves its "executed without a transaction" note onto the code check that way. A test that checks a message prefix can use rfind on the returned string and print it on failure.

I weighed gtest's EXPECT_THROW and a plain assertion macro. EXPECT_THROW confirms the type but gives no access to the exception object, so the message and code checks would need the same try/catch again. A helper that returns data covers both cases and reads as one line per fact.

There are edge cases to settle. If nothing is thrown, the helper has to record a failure and still return an empty result, so the following EXPECT_EQ lines fail with a clear mismatch instead of crashing. The same applies if a different exception type escapes. The fake-client test loops twice over CheckClientLibrary(). The old ADD_FAILURE did not stop the loop, so the helper should record a non-fatal failure rather than abort the test. That also keeps the later checks, such as ClientLibrary().Loaded(), running after a missing throw. The callables capture by reference, which is fine because they run at once.

While I am in this file I am also reflowing several ReadCases entries to fill the line width, for example "VaryingLengthBeyondBufferIsCut", "TimeStamp" and "TimeAsDateTime". Their contents stay the same. Separately, the connection-failure test has been rebuilding its own form, database and transaction setup. It can now take that from a shared FakeConnectionTest fixture by calling Connect(FakeClientFull), and keep only its own teardown resets.

The tests themselves are the check. Every converted case must assert exactly what it asserted before: the same exception type, the same ce* code where one was checked, and the same message text, character for character. The prefix checks such as "MainForm.Q:\r\n" and "MainForm.DB:\r\n" must stay at position 0. Before relying on the helper, I would briefly make a call return normally to confirm a missing throw still fails the test visibly.